In the monitor, the log tail and event table in the lower pane cannot be searched. Users should be able to press "/" while a searchable lower pane has focus and search that pane, then jump between matches. Elsewhere, "/" should still filter jobs.

Today each key has exactly one binding. bindingFor walks keyBindings() and returns the first binding whose keys hold the text. Bindings have one of three scopes: dashboard, everywhere, or mouse. Nothing lets the same key mean one thing in the focused log or event pane and another on the dashboard. "/" is taken by the job filter, and I want it to open a search when the focus is on a lower pane that can be searched. I'll add a lowerPane scope whose binding wins over a dashboard binding of the same key, but only in that state. Deciding that needs the model, so I'll add a second bindingFor overload that takes a Model and checks lowerSearchable(m). The key-only overload keeps meaning "outside a searchable lower pane", so callers and the help table that don't care about focus behave as before.

Lookup has to skip a lowerPane entry when not in the pane, rather than stop at the first match. handleKey must use the model-aware overload and hand keys to the search input while the search is open. The key-table test should allow a key at most one ordinary binding plus one lower-pane binding. It should also check that the lower-pane binding wins only with lower focus and logs shown. The "/" filter test needs the event pane closed, since the event pane probably makes the lower pane searchable by default.